The word map can show the same word text in two places. This happens when two dictionaries each give their own identifier for one text, and it can also put a second reading of a query word's text next to the query word itself. Each word text should take one place on the map, and a query word's text should keep the query's reading. Duplicate text only wastes room and confuses readers.

Today getmore_keys asks the network for words, drops stop words, and tops up the answer with AddUninhibitedWords when inhibition is on and the query answer runs dry. The only dedup anywhere in that path is by identifier. AddUninhibitedWords skips a word only when resultList_ already holds its Id. Two identifiers whose OnGetKeyName text is the same both get through, so one text is shown twice. I want a pass that keeps a list of the texts shown so far, each with its identifier. I'll seed it from keys_ first so that the query keeps its reading. Any later word whose text is already there under another identifier gets dropped, and count then follows the shortened list. The inhibited answer and the uninhibited top-up must share that list, so AddUninhibitedWords takes it as a parameter.

Empty text, a blank and "'s" are never shown, so they must never count as a clash. Otherwise hidden keys would knock out real words. A word that is re-seen with its own Id is not a second reading either. Each dropped word gets a trace line. Map test fixtures that give many ids one shared name would now collapse, so their key names need to be unique per id. A test should pin down that a second reading of a query word never shows on the map.